Each press of Play should get a fresh playback window that the main window opens and tracks itself, instead of going back to one shared window that may already have been closed. A closed playback window must never be played again. Also capitalise the content accessor to match the other accessors.

Right now ShowPlayback asks BackdropWindow::instance() for one shared window. It wires PlaybackEnded with Qt::UniqueConnection so repeated plays do not stack connections, then calls Play on it. That leaves the lifetime of the window with the shared instance, not with the window that started playback. It also gives me no clear rule against replaying a window that has already ended. I want the main window to hold a QPointer to the window it opened. If the pointer is null, it creates a new BackdropWindow and connects PlaybackEnded once, so the unique-connection flag is no longer needed. PlaybackEnded sets the pointer back to null, so the next Play always builds a new window. A QPointer rather than a raw pointer matters because the window probably gets destroyed when it closes, and the guard then goes null without dangling. If Play is pressed while a window is still open, that same window is reused.

I am also renaming content() to Content(), in line with the PascalCase accessors used elsewhere (Playlist, VolumeSlider, PictureRect), and updating the test callers. A test should check that after clicking Play the playback window is visible, carries the segments list's playlist, and the main window is hidden. It should also check that a second session after PlaybackEnded gets a different window.